The versions folder's handling of its download folder can't be tested against a folder owned by another user, because the test suite runs as root. I want a way to tell the versions folder whose folder it is. Then tests can confirm that another user's download folder is neither emptied nor reused, and that a fresh private folder is chosen instead.

Today VersionsFolder only knows its application folder. downloadFolder calls PrivateFolder::prepare, and removeLeftovers checks PrivateFolder::isOwnFolder, without saying whose folder counts as "own". That leaves the process's user implicit. Tests run as root, so I can't create a download folder that belongs to someone else and check that it is left untouched. Making a real second user in a test isn't practical. The simpler route is to let the caller say who the owner should be.

So I'm adding a uint user parameter to the constructor. It defaults to PrivateFolder::currentUser(), so forApplication and existing callers keep the old behaviour. I'll store it in mUser and pass it to prepare and isOwnFolder, which probably need matching overloads. The header now includes PrivateFolder.h for the default, so the source no longer needs its own include. The test should use currentUser() + 4242 and check three things: removeLeftovers leaves the archive in place, downloadFolder returns a sibling named downloads plus a dash with mode 0700, and the original folder still holds only the archive.